The visualizer frame benchmark does not measure what the real window repaints. Today each frame paints the whole panel, background included, into a single panel-sized image. In the editor, though, a repaint covers only the display, which is opaque in its themed look so nothing behind it is drawn, and the spill overlay's strips. Because of this the benchmark counts panel work that never happens in use, and that hides the real cost of the display and spill paths. It should paint just those two components, each into its own target at the chosen scale.

At the moment, Frame keeps one `target` image sized to the whole panel at the given scale. `paint()` sets up one Graphics on it with a scale transform and calls `panel->paintEntireComponent`. That draws the panel's own background and every child. In the real window only the visualizer (the display) and the spill overlay get repainted. The display is opaque in its themed look, so the window does not paint what is behind it. The benchmark therefore over-counts, and since the display and spill blitting paths are being tuned elsewhere (the upscaler now takes written spans), a panel-wide paint would blur any gains there.

My plan is to give Frame two images, `display` and `spill`, each sized to its own component's bounds times the scale by a small `imageFor` helper. In `paint()` I keep the `onFramePainted()` call first, because that is the spill's refresh request. Then I loop over the two (component, image) pairs and, for each, create a Graphics, add the same scale transform and call that component's `paintEntireComponent`. I considered keeping the panel-sized image and painting each child at its offset. Separate images better match a repaint of separate regions, and each image stays no larger than its component. Both images still start cleared and are software ARGB, as before.

The members are initialised in declaration order, so `panel` has to be built before `display` and `spill`. It is, and `imageFor` also needs `scale`, which comes first. The spill clock stays as it is, stepping 40 per call. What the benchmark should pin down is that both components render every frame at every scale being measured, and that the figures reflect only the display and the spill.